When an import fails, the message box shows only a bare sentence such as "the target could not be opened" or "the take could not be written". The user cannot tell which file was involved or what the system said went wrong: a missing folder, a full disk, a file that is not audio. Failure messages should keep that first line and add a second line that names the file and gives the system's reason in parentheses. This lets someone fix the cause without guessing. Exports and auditions should report their failures the same way.

Right now the import failure test expects exactly one message whose whole text equals the fixed sentence from messages, for example NotWavOrAiff, TargetNotOpened or TakeNotWritten. RunConversion builds the dialog text from result.message alone, so the file and the errno behind the failure never reach the user. I am changing RunConversion to append a newline and result.detail whenever the detail is not empty. The import tests then have to stop comparing the whole message and instead check its structure.

Each case gets a namedFile field to go with the message and the file size limit. The test first asserts that exactly one message appeared. It splits that message on '\n' and asserts there are two lines, printing the full text if not. The first line must equal the existing fixed sentence. For the second line I use endsWith instead of an exact match, because the detail probably begins with a path that lives under a temporary project or source directory, and that path changes from run to run. The tail is what matters. For the removed project folder it is "TRACK0_0.DAT (No such file or directory)". For the disk that fills up under the 200000-byte file size limit it is "TRACK0_0.DAT (File too large)". For the text file posing as a WAV, only "notes.wav" is required, since the reason text there may not be a system errno string.

The export test gets the same treatment, with tails such as "taken.wav (Is a directory)", so the two tests stay consistent. The rest of each test does not change. The window must still come back idle, and the slider position of 123 and maximum of 500 must stay as they were. That confirms the longer message does not affect how a failure is rolled back. The exact reason strings come from the platform's strerror, so the tests pin down the wording found on this system.